When dimming is unavailable on X11, the reasons Vesperon gives are hard-coded English: no X server, or no compositing manager such as picom running. Users running a non-English locale should see these reasons in their own language, as other user-facing messages are becoming translatable.

Today X11BlackWindowFactory::cannotDim returns plain English literals. When there is no connection it returns "Needs an X server". When no owner holds the _NET_WM_CM_S selection for the screen, it returns the text about needing a compositing manager such as picom. When a compositor is present it returns std::nullopt. These strings reach the user as the reason dimming is off, so they should go through the project's translation helper from core/Translation.h, the same way other messages are being converted. I'll give both strings the "Dimming" context. I'll also add a translator comment saying this is why dimming is unavailable, since on its own a string like "Needs an X server" says little.

The English text and the checks stay exactly as they are, and the nullopt path is unchanged. Neither string has a placeholder, so substitute isn't needed here. Any test comparing the returned text should still see the same English when no translation is loaded. Probably the message catalogue needs regenerating so these entries get picked up.